The vibrator parameters editor is not yet covered by the check that every control a dialog handles exists in its template. Add it to that check, so that a handler pointing at a missing or misnamed control in the vibrator dialog fails the test instead of going unnoticed.

The vibrator editor is being wired into the document's editor commands under ID_SET_VIBRATOR. It also gets a capture-to-buffer case, a dialog template registered with the other templates, and a scripted editor case. The template-handler test, EveryHandledControlIsInTheTemplate, builds the high-voltage and counters/timers dialogs on a headless UI and runs ExpectEveryHandledControlExists over each. The vibrator dialog is not in that list, so a handler bound to an ID that its template does not define would go unnoticed until a click failed at run time.

The fix is to include the vibrator dialog header and construct a CVibratorDlg on the same ui, then pass it through the existing helper. The test does not need the block or the coefficient pointers set, since it looks only at handlers and the template. Like the other dialogs, the constructor probably does nothing with them, but that still needs a look. What the test pins down is that every control the vibrator dialog handles, including the status field, the divider fields and the to/from hardware and reference buttons, resolves in its template.